The Aliyun dialogs (access keys, key pairs, new instance, security groups) close at once when the user presses Done, Escape or the window's close button, even if an id, secret, key-pair name, instance name or description, group, or rule is typed and not added. That text is then lost without warning. These dialogs should ask first, the same way the editors ask about unsaved changes: add it, discard it, or cancel and keep the dialog and the text. Nothing typed, or a dismissal the dialog's own work triggers, should still close at once.

Today AliyunDialog derives straight from QDialog. Its dismiss() queues a plain reject(), and every close path ends the dialog without looking at the fields. The access-key dialog has textId_ and textSecret_. The key-pair dialog has newKeyName_. The new-instance dialog has a name and a description. The security-groups dialog has a new-group name and description plus rule fields, textIP_ and textPortRange_. None of these dialogs knows whether the user typed anything. The header pulls in TypedEntryQuestion, and the EC2 credential dialog is moving to TypedEntryDialog in the same pass. So I base AliyunDialog on TypedEntryDialog and give each subclass hasTypedEntry(), typedEntryName(), and addTypedEntry(). The key-pair and instance dialogs also override addTitle() to return "Create".

The hard part is telling typed text from text the code put there. setFields() fills textId_ with a listed key's id when the user picks one, so a check on emptiness alone would ask about a key that already exists. I hook QLineEdit::textEdited, which fires only for user edits, and set a typed_ flag. setFields() and clearName() reset that flag. hasTypedEntry() also needs the fields to be non-empty, so typing and then erasing everything doesn't count. Security groups needs two flags, groupTyped_ and ruleTyped_, because the two entries are added by different actions. typedEntryName() reports the group first, and addTypedEntry() adds whichever one is pending. To give addTypedEntry() a target, I pull the inline Create Group lambda out into actionNewGroup(). clearNewGroupFields() resets groupTyped_.

Dismissals the dialog makes itself must not ask. dismiss() therefore queues closeWithoutAsking(QDialog::Rejected) instead of reject(). The queued close still runs on the next turn, so a load step that dismisses finishes first, as before.

The busy state matters. setBusy() now stores busy_, and isWorking() reports it to the base class. Adding a key pair or a rule sends a request, and the answer comes back later. For a key pair, clearName() clears the field when it succeeds, or the dialog explains why it failed. If the request started, busy_ is true right after the call, and I drop the typed flag then, so closing mid-request doesn't ask again about a name already sent. A rule's fields stay filled for the next rule, so only ruleTyped_ resets. For the new-instance dialog, hasTypedEntry() is false while busy_, since a creation is running. Its own Cancel button discards without asking; only Escape and the close button ask. I need to confirm that performCancel still goes through a path that skips the question. The header comment claims this, so it probably uses closeWithoutAsking somewhere in the base or the controller.

I also have to check how the base class treats isWorking() when the user picks "Add" and the add is asynchronous. The dialog should stay open until the answer arrives, not close on a request still in flight. For an add that finishes at once, "Add" can close the dialog.

Tests should run a table of cases across the four dialogs and the three close routes (Done, Escape, the new-instance Cancel button). Each case should check whether the question appears and its exact text, for example "Do you want to add the access key you typed?", and the add-button title. "Add" should increase the count of keys or requests. "Discard" should close with nothing added. "Cancel" should leave the dialog open with the text intact. With nothing typed, the dialog should close at once. A listed key that was chosen but not edited should not trigger the question.